On the input page, the strip above the well table shows two bare edit boxes: one with the proposed sheet name and one with the cycle count. Nothing names them, so a user has to guess what each number or text is. The "Determine Progs" button, the program list and the "more programs" notice carry no explanation either. Each of these boxes should have a visible caption that is tied to it for keyboard users. Each should also have a short tooltip that says what it holds or does. Then the first page can be read without the manual.

At present, buildInputPage builds everything on the first page. That covers the command strip with Open, Convert, Next and Determine Progs, the program and channel lists, the upper panel with InputMemo, and then, inline, Panel4 with SheetNameEdit, NoCyclesEdit, the ProgressBar and ChannelLabel, followed by ResultSG inside Panel2. SheetNameEdit and NoCyclesEdit go straight into the table strip's line layout, with only a spacing between them. They have no caption and no tooltip. MoreProgsLabel, ProgsListBox and DetermineProgsButton have no tooltips either, so their purpose shows only from behaviour.

The fix for the edits is a caption label in front of each one, "sheet name:" and "cycles:", with the edit set as the label's buddy. The buddy link is what ties the text to the box for accessibility, and it stays put if the layout changes later. I give the labels object names, SheetNameLabel and NoCyclesLabel, through the existing label helper, so a test can find them. In the strip I insert each label right before its edit: sheetNameLabel, SheetNameEdit, then the gap, then cyclesLabel, NoCyclesEdit. That keeps kGapAfterSheetName between the two pairs and not between a label and its box. The progress bar stretch and the trailing stretch stay as they are.

Tooltips fill in what a two-word caption can't. The sheet name tooltip says the proposal is the experiment name, with the channel, cut to 31 characters, and that page 3 takes it. That matches the proposal now being cut to 31 characters, which the end-to-end test checks against SheetNameEdit and sheetnameOutEdit. The cycles tooltip says it is the number of cycles the converted program reads. For DetermineProgsButton I explain that it finds the file's programs again and offers those of more than one cycle. MoreProgsLabel gets a fuller version of its two-line text, pointing at the list beside it, and ProgsListBox simply says "Program to convert".

buildInputPage is already long, and adding two labels and two tooltips to the table strip would stretch it further. So I move the Panel4 construction into its own member, buildTableStrip. buildInputPage then calls it, builds ResultSG and Panel2, and returns the page as before. The declaration has to go into the form's header next to the other builders. The split does not change the order in which widgets are created relative to ResultSG, because Panel4 is still built before ResultSG and Panel2. The tab order test should still be checked, though: the new labels take no focus, but the walk is worth re-running.

One edge case: the strip's height is fixed at kTableStripHeight, and the labels add width, not height. The new captions take width from the progress bar's share, which has stretch, so the edits keep their fixed widths. I should check that the strip still fits at the window's smallest width.

The start-state test should pin down that SheetNameLabel's buddy is SheetNameEdit and NoCyclesLabel's buddy is NoCyclesEdit. It should also check that SheetNameEdit, NoCyclesEdit, DetermineProgsButton and MoreProgsLabel each have a tooltip that is not empty. I won't test the exact wording, so the tooltips can be reworded without breaking the test.